The HTTP bridge code refers to the platform socket layer through a two-letter alias, `so`, which is easy to misread, especially in Portuguese, where "so" also reads as "só" in nearby comments and parameter names such as `so_cabeca`. The socket layer's result type and the response type have also been renamed elsewhere in the project, so the bridge's internal header, loop, workers, streams and tests no longer line up with them. The bridge should use the current names and refer to the socket namespace in a way that reads clearly. Behaviour must not change.

This internal header for the bridge's HTTP server declares `Comum`, `Tarefa`, `Trabalhadores`, `Fluxos` and `Laco`. It aliases `plataforma::soquete` as `so`, and every socket, sondador and operation goes through it: `so::Soquete`, `so::INVALIDO`, `so::Sondador`. The response type appears as `Resposta`. The rest of the project now calls the response type `RespostaHttp` and the send/receive result type `Transferencia` instead of `Es`. So this header and the files that include it need to catch up. The `so` alias is also confusing next to the parameter `so_cabeca` in `responder`, where "só" means "only".

I am making the namespace alias read `soquete`. I am also adding a `using soquete::Soquete` so the type, which shows up in almost every signature and member, stays short. Everything else stays qualified, such as `soquete::INVALIDO`, `soquete::Sondador`, `soquete::LER` and `soquete::fechar`, so it is clear at the call site that these are platform calls. One alternative is a `using namespace`, but it would put names like `fechar`, `aceitar` and `escrever` in scope, and `Laco` and `Trabalhadores` have members with those same names. The mix of qualified and unqualified calls would become ambiguous to a reader, and possibly to the compiler too. So I am not pulling the names into scope.

This header changes the signatures `Trabalhadores::escrever`, `Fluxos::abrir`, `Laco`'s constructor, `responder` and `passar_ao_fluxo`. Each of their definitions has to follow. The loop file uses `soquete::Transferencia` in `ler`, and the worker file uses it in `escrever`. `trabalhar` builds a `RespostaHttp` for the fallback 500. The stream file goes through `soquete::` for `bloqueante_com_prazo`, `enviar_tudo`, `interromper` and `fechar`. The test helper `rotas_simples` now builds `http::RespostaHttp::texto`. Any other file that includes this header and still writes `so::` will stop compiling, which is a useful way to find them all.

No behaviour changes, so nothing new needs a test. The existing bridge tests, which exercise responding inline, handing off to a worker through `/corpo` and streaming, should build and pass unchanged. The real check is a clean build of every translation unit that includes this header.